When the codepage file builder finds no mapping for a codepage, it always warns that none exists and falls back to the font's first 256 characters. It says this even when a mapping file failed to load for lack of memory or because no slot was left. Users need the real cause reported. The help should also describe each built-in table and its aliases.

Today this header offers only psf_find_mapping, which returns null on any failure, and psf_list_mappings, which writes bare names each followed by a blank. A null result mixes up three cases: no such mapping, a file that could not be allocated, and a full registry of loaded files (the codepages array of CODEPAGE_SLOTS). The allocator in cp_alloc now records a memory shortage in a flag. I expose that flag, a registry-full test and a built-in test as separate queries. I do this rather than change psf_find_mapping's return, so its signature and any other callers stay as they are. The builder's select_codepage will hand these cases to pagoril_find_mapping, which can turn them into real errors.

One edge case: the comment promises the memory answer refers to the last lookup. Nothing I can see resets psf_mapping_memory_short, so psf_find_mapping probably has to clear it at the start of each lookup; that still needs a look. psf_describe_mappings writes one line per built-in table: its name, a description and its aliases, in listing order. Help text needs room for it, which is why helpbuf grows. Tests should pin down several things. A simulated allocation failure must yield the memory answer, not the missing-mapping warning. A full registry must be detected. A loaded file must not count as built-in. The description lines must follow the listing order.